When the data folder or the log folder is full, the record of a backup or restore run cannot be written at the end: neither the local job file nor the stored run log. Today that failure goes unnoticed and the run can look like a success. The previous job file may be left half-written, temporary files may stay behind, and the saved log list may name a log that was never stored. A failed write of the run's record should count as an error of that run. It should be logged in the run and in the events log, and the files already on disk should stay whole.

At the end of a restore, TRestoreRun::Run calls SaveRunLog, sets LastJobResult.EndTime, and then, unless the app is quitting, calls SaveLocalJobFile with LocalJobFilePath(). Nothing around that call looks at whether either save worked. The backup run probably ends the same way and still needs a look. If the disk is full at that moment, the run's ErrorsCount stays as it was. The user then sees a clean run that has no stored log, or a job file that does not match the run.

I want one place that does the end-of-run saving for both backup and restore, so I am giving the restore run SaveLocalJobFileAtEndOfRun in place of the direct call. Repairing each call site by itself would let backup and restore drift apart on two things: the order of the two saves, and how a failure is reported. The order matters. The stored log is written first. If that write fails, the error has to be counted, and the log must stay out of LogList, before the job file is saved. Otherwise the job file on disk would claim a clean run and point at a log that is not there.

The writes themselves should go through the atomic file helper in core/base/AtomicFile.h. The data goes into a temporary file next to the target and replaces the target only once it is complete. A failed write then leaves the previous job file byte for byte as it was, with no leftover "*.tmp-*" file in the application directory. To test a full disk without filling one, the helper needs a fault hook keyed by path: AtomicWriteFaultForTesting, a callable that returns true for paths that should fail. The test class's cleanup has to reset the hook to null. A failing test must not leave every later test writing into a "full" folder.

Some edge cases need care. When the job file is the write that fails, the stored log was already written without the error line. The in-memory LastJobResult still has to show one error, its Log must end with an "ERROR: Unable to" line, and the events log must have a line that names the path. When the stored log is the write that fails, the job file that does get saved must carry ErrorsCount 1 and a LogList that equals the in-memory one, still holding only the log of the earlier run. The IsQuitting guard stays as it is.

The test is data-driven over four rows: backup and restore, each with a failing path that contains ".vld" or "/logs/". Each row first runs a clean incremental backup and checks that there are no errors and one entry in LogList. It keeps the job file's bytes and the contents of the log folder, then sets the fault and runs either a restore or a backup of a changed file. It checks that exactly one error is counted and that Log.last() carries the error text. It also checks that the events log has a pending line naming the failing path and that no temporary file is left. For the ".vld" rows, the job file must be unchanged. For the "/logs/" rows, the log folder must list the same files as before, and a TJob_FilesAndFolders reloaded from the job file must report one error and the same single-entry LogList.

Beyond the restore call site, the backup run's end, SaveRunLog and SaveLocalJobFile probably all need to report failure to the caller. The events log also has to receive the "Unable to …" line together with the path.